Every property set looks its attribute record up by name, hashing the name and probing the class's table each time, even though accessors pass the same few names repeatedly. Repeated lookups should be cheaper, and each class must still be judged by its own records under the name given.

Today `cpm_priv_setValue` calls `objectForKey` on the class's attribute table for every set and holds the result as an `Id`. I plan a small per-thread memory of recent records, keyed by table pointer and name. A field on the shared class state would be the obvious alternative, but it would probably need locking. The per-thread cache has its own risk: two classes that use the same property name must never get each other's record. Slot collisions matter too. "gamma" has the same length and last letter as "alpha", so both land in one slot. A misspelt name like "alphA" must still fail, since unfound names are not remembered.

To pin this down I need a test model whose property names match `TMRow`'s but whose kinds differ. So I'm adding a second class beside `TMRow` with `alpha` as a number and `beta` as a string, both copied. It also needs a `CPM_DEFINE_MODEL` registration. The test interleaves sets on both classes over several rounds. It checks each verdict against the instance's own class. It also sets a name only `TMRow` has on the other class, and checks the stored values at the end.